The simulated Windows layer answers every SetupAPI call by building the module's export table, and that allocates on the heap each time. The lookup should use no heap. Its observable behaviour must stay the same: the same names and functions, the same fallback names, and the same handling of exports configured as missing.

Exports currently returns a std::vector of std::string/Function pairs. For KERNEL32.DLL it holds at most GetVersionExA. For the SetupAPI module it holds four entries, with the EnumDeviceInterfaces and GetDeviceInterfaceDetail names swapped for the older spellings when fallbackNamesOnly is set. It then strips anything listed in missingExports with erase_if. Because this runs on every SetupAPI call, each call allocates a vector and builds strings. Every name is a literal, and there are never more than four entries. So I'll return a small fixed array of string_view/Function pairs plus a count, with begin/end covering only the filled part, so range-for callers keep compiling. The missing-export filter moves into an add lambda that skips names before inserting. The KERNEL32 path is not filtered, which matches what it does today.

SameName still takes const std::string& and upper-cases copies. It should take string_view and compare case-insensitively in place, or callers holding string_view would build temporaries. Any caller that indexes the result or calls size() needs a look. Tests should pin the filtered lists, the fallback names, and an empty KERNEL32 list when kernelExportsGetVersionEx is off.